On Linux and macOS a folder name may contain double quotes. When the game sends an MCI open command whose path lies under such a folder, the command is rejected as a missing-quote error, and the music never plays. Opening must work for these paths, and the full path must reach the device unchanged. Every other command keeps its current quoting rules.

Right now `Split` treats a double quote as the start of a quoted word and closes that word at the next double quote it finds. If that closing quote is followed by something other than a blank, it returns `kMissingQuote`. So in `open "/home/a/"Velune"/dat/bgm.mid" alias MIDI` the word closes inside the path and the command fails. Quotes inside the path can't be escaped, because the game sends the string exactly as it has it. What separates them from the closing quote is context: the real path ends at a quote that is followed by one or more blanks and then the word `alias`.

I'll look for that quote only when the first word is an unquoted `open`. I'll scan backwards from the last quote, so a path that itself contains `" alias MIDI"` still ends at the outer quote. The match on `alias` ignores case and needs blanks before it and a blank or the end of the command after it. If no such quote exists, I fall back to the old next-quote search, so the existing errors stay the same. Tests should cover a plain Windows path, a path with quoted segments, a path containing a fake alias clause, a path that is just a single quote, and an end-to-end RIFF MIDI file opened from a quoted folder.